When the Windows test suite runs under Wine, it can hang after a test kills a child process it started. Tests that launch the fake game, or other tools, and then end them should leave nothing behind that keeps the test runner's output open. The run should finish on its own.

The RunningGameWindows test starts the game executable with CreateProcessW, passing CREATE_NO_WINDOW and inheritable handles that point stdout and stderr at nul. It polls the process list until it finds the game, then terminates it. CREATE_NO_WINDOW still gives the child a console, just without a window. Under Wine that means a console host starts for it. When the program is killed, the host can outlive it and keep the runner's output open, so the runner waits forever. Using DETACHED_PROCESS means the child has no console, so no host is started. This is a better fix than adding cleanup after termination, because there is nothing to clean up.

The crash harness's startProgram and the runProgram helper create processes the same way, so they get the same flag change. Those children write to handles passed in STARTUPINFO or do not need a console, so losing the console should be harmless. A test should check that the game is still found in the process list, and that the suite exits under Wine after the child is terminated.